The widget host currently has no upper bound on how many widgets can be placed on the desktop. Every "add" request is accepted, so the saved layout can keep growing. There should be a fixed cap. An add at the cap is refused with a clear reason and leaves the saved file and the widget set untouched. Removing a widget frees its slot again. The gallery should tell the person why nothing was added, in their language.

Today the control's add path refuses unknown kinds, places that fall off every screen, and malformed requests, but nothing checks the count. I want a single limit on the control, maxWidgets, as a public constant so tests and the gallery agree on it. I also want one function for the refusal text, tooManyWidgetsText(), so the reply's error and the gallery status come from the same copy. The gallery wording says 64, so the constant is probably 64. The check should run before anything is placed or written. That way a refused add leaves the persisted file byte-identical and causes no change. Counting the current widgets is better than keeping a separate counter, because removes then free a slot with no extra bookkeeping.

The control test should fill to exactly the limit with every add succeeding. It then checks that the next add fails with the exact text, that the file is unchanged, and that the count still equals the limit. Finally it removes one widget, expects one add to succeed and the next to fail, which pins the bound exactly. The desk test should check that the gallery's status shows the translated message and adds nothing.